In the project form, the weather data field next to the weather file button often cannot show the full site name. Long station names are cut off, so the user cannot tell which weather file is in use without hovering for the tooltip. The small button beside the field also draws a drop-down arrow that crowds its narrow space and takes room from the field. The full site name, or the built-in weather name, should fit in the field where possible, the way the labels already shrink long text. The button should be slimmer and show no arrow.

`WetterAnzeigen` puts text into `Edit1` in two places. If no weather file is set, it shows the built-in name `EingebautesWetterName`. Otherwise it shows the site name from `WetterInfo`, or just the file name if the info could not be read. Both branches use the field's normal font. Only the second branch calls `setCursorPosition(0)`, so in the first branch the visible part of a long name is not pinned to its start. `WetterKnopf` sits at the right end of Edit1's room. Its x position and width come from `WetterKnopfBreite`, currently 26. Because it is in `QToolButton::InstantPopup` mode, Qt draws a menu indicator inside that small button.

I want a single display helper that both branches use. It starts from the form's font at 13 pixels. It measures the text with `QFontMetrics::horizontalAdvance` against `Edit1->width()` minus 8 for the frame and margins, and steps down one pixel at a time, but never below 9. Then it sets the font and text and puts the cursor at position 0. This matches what the labels already do. I prefer it to eliding the text, because eliding would hide exactly the part that tells similar station names apart. I also prefer it to widening the field, because the layout is fixed to the 584-pixel window and `RechterRand`. If a name still does not fit at 9 pixels, the start stays visible and the tooltip still holds the full path.

For the button, I reduce `WetterKnopfBreite` to 22 and hide the indicator with a style sheet rule on `QToolButton::menu-indicator`. The menu still opens on a click. The comment says the button takes the right end of Edit1's room, so I probably need to check whether Edit1's geometry is computed from this constant and gains the four pixels. That also matters because the measurement uses `Edit1->width()`, so `WetterAnzeigen` must run after the geometry is set.

A test should check three things. A short name keeps 13 pixels. A long site name gets a smaller font, but not below 9. In both branches the cursor ends at position 0 and the tooltip is unchanged.